The reconnect test that drops the line in the middle of a print job ends with a fixed two-and-a-half-second sleep. The sleep is meant to show that no stale flush reaches the printer afterwards. Nothing ties that wait to what the program actually does, so on a slow machine it proves nothing, and on a fast one it wastes time. The test should instead wait for evidence that the receive timer has really run several more times. It should also stop keeping its own copy of the helper that finds the bin directory.

At the end of ALineDropInsideAPrintJobLeavesTheNextConnectionToTheScreen, the test calls QTest::qWait(2500) and then checks that received(2) is still empty. The sleep stands in for "long enough that any leftover flush would have reached the printer". That window only counts if the receive timer actually fired in it. The recording plug-in journals each CheckTimer call, so I can watch for that directly. I'll add a checkTimerCalls(n) helper that counts the journal lines that are exactly "n CheckTimer". I'll take the count at that point and wait with waitUntil until it has grown by three. Each tick gives up whatever has waited too long and then calls CheckTimer, so three observed ticks mean the give-up path has really had its chances.

I'll allow up to 8000 ms for those three ticks, which is generous on the real clock. I'll use ASSERT_TRUE so that if the ticks never come the test fails loudly instead of passing without having checked anything. The count has to be taken after the earlier expectations, so that only ticks that happen after the drop are counted. The final received(2) check stays as it is.

The tests around this one are moving to shared helpers, so I'll also drop the local binDir() that reads ZEL_BIN_DIR. In its place I'll use zeltest::binDir from the TempFolder test-support header. That shared function probably behaves the same way, but I still need to check that it falls back to "." as the local one did.